The stereo tools can write both eyes only as a side-by-side or top-bottom picture, or as two separate files. They cannot write a stereo MPO, the one-file format that 3D cameras' viewers and many other programs open. Users want the two eyes written into a single MPO file.

MakeEyePair already builds both eyes through MakeEyes inside GuardAllocation, sets the right eye's resolution from settings.pixelsPerMetre, and writes each eye with WriteOrReport. An MPO needs the same pair of eyes, but it goes to one file and always as JPEG. So I mirror MakeEyePair: same guard, same "Stereo pair" run through MakeEyes, and the same early return when no left eye comes back. Then I hand both bitmaps to WriteStereoMpo in the pair-files code, which owns the MPO index and the replace-at-once write. That keeps the container details out of the layouts code.

WriteStereoMpo returns a FileStatus, not a bool. On failure I pass it to ReportWriteFailure so the sink gets the path and the reason, and I return its truth value. This needs the include for the pair-files header and a declaration beside MakeEyePair. I only set the right eye's resolution, as MakeEyePair does before writing it. Whether the left eye needs the same still needs a look at MakeEyes. A test should read the written file back as a stereo pair and check that both eyes have the right size and order. It should also check that a write which fails leaves any existing file as it was.